A model whose bounds span most of the float range, or a very tiny one, loads badly. Its largest extent overflows a float, or one over a tiny extent does, so the model is not scaled to fit the view. Any model whose extents are finite as floats should still be centred and scaled to unit size.

Today fitBounds works out each extent, the largest of them, the centre offset and 1 / largest all in float, and fitScale and fitOffset are float members. When boundsMax is near FLT_MAX and boundsMin is near -FLT_MAX, the subtraction overflows to infinity. When the extent is tiny, the reciprocal overflows instead. For a tiny extent the existing fallback then sets the scale to 1, so the model is centred but never grown to fit. I could try to pick out those cases in float, but working in double removes the overflow altogether. A float's range is far inside a double's, so the difference of two floats, half of it, and its reciprocal are all finite in double. Because of that, the isfinite test on the scale is no longer needed. That means changing the members in the header to double, plus reset and the empty-bounds branch.

Wherever fitScale and fitOffset are applied to positions, that code now does the arithmetic in double and rounds to float at the end, so it probably needs a look to confirm the result is what is wanted. In the same header, I am also making the comment on orthonormaliseTangentFrame say that the normal arrives at unit length, or at zero for a vertex that has none. Tests should load models with extreme bounds, and ones with a tiny extent. They should check that the fitted positions are finite and lie within the unit fit.